The graph setup dialog's start and end time pickers show hours, minutes and seconds, yet the hint beside them reads "(ЧЧ.ММ)", hours and minutes only. They should show only hours and minutes, as the hint promises. The seconds and milliseconds the pickers were given must not be lost, so that the chart's span still starts at the first reading to the millisecond, also after the user changes the hour.

Today PickerTimeFormat always gives "HH:mm:ss" with the system separator, and NewTimePicker always builds a QTimeEdit with that format. So the graph setup's DateTimePicker2 and DateTimePicker4 show seconds that their "(ЧЧ.ММ)" hint does not mention. I let NewTimePicker take a choice of whether seconds are shown, with Shown as the default so that other callers keep "HH:mm:ss". PickerTimeFormat gains a flag that drops the ":ss" part. The graph setup dialog passes Hidden for both of its time pickers. I do not round the value to the minute, because the span has to start exactly at the first reading. QTimeEdit probably keeps the seconds and milliseconds of a time that was set, even when its display format leaves them out. That needs pinning down, and so does a hour step through stepBy.

The test builds a hidden-seconds picker and sets 12:18:42.250 with SetPickers. It checks that the line edit text is "12", the separator, then "18", and that PickersDayCount gives back the exact day count. Then it steps the hour section up by one and expects QTime(13, 18, 42, 250).